Projects loaded from hand-edited files can carry values the editing window never produces: a model index with no known sensitivity, zero boxes, typed angles of either sign, a box width or height of zero or less, or a near-zero angle that implies a radius of kilometres. With a negative box pitch, the reference level comes out as NaN and spreads into the result grids. No result grid should ever hold NaN for any such project. We also want coverage showing that computing rows in separate pieces, in any order, gives the same result as the literal model, and that turning cell keeping off keeps the same counts.

Today CalcularSPLInicial returns 0 when the box count is zero. Otherwise it returns 10 log10(numca) + S + 10 log10(pot), with S set to 104, 99 or 0 by model. The count can be fractional, and a negative box pitch makes it negative. Then log10 yields NaN, and that value flows into splInicial and probably into the later grids. A comparison against NaN is always false, so any later maximum or threshold silently goes wrong instead of failing loudly.

I see a few ways to fix this. I could reject such requests outright. I could clamp the count to zero, which would reuse the "no boxes gives 0" branch. Or I could give the negative case its own answer. Rejecting is wrong because these are real files that people open and expect to see computed. The new test therefore asserts that calculate still returns a value. Clamping to zero is misleading, because 0 dB is a real level. A negative count has no level at all, so minus infinity, the lowest possible one, says that honestly and still orders correctly. I will test the computed double for NaN and map only that case, so every ordinary value is cast exactly as before. The header comment has to say that a negative count gives minus infinity.

The guarding test sweeps 60 projects across six cases. The first case uses model indices 2 to 4, which have S = 0 and their own pot from potFor. The second uses N = 0. The third types angles from -20 to 19 into slots 1 to 16. The fourth and fifth set the box width or height to -1, 0 or 1. The last sets angle[2] to 0.001 and angle[3] to 0. Every cell of splInicial, graus and spl must be free of NaN. The typed-angle case is something the window itself can produce, so only there do I also compare against the literal model. For the other cases the literal model is not a meaningful reference. I cap alturamax at 8 so each project stays small.

The same cost concern applies to the existing random comparison at every frequency. The literal model is slow, so I drop to 4 projects per frequency, raise the lowest resolution from 0.3 to 0.4, and cap alturamax at 8. I also make the int-to-float conversion explicit.

The second new test covers the piecewise interface of Calculation. It builds a request at 4000 Hz with resolution 0.4, N = 12 and angle[4] = 2, and requires more than 10 rows. It then calls computeRows three times out of order: from rows/2 to rows + 5, from 1 to rows/3, and from rows/3 + 1 to rows/2 - 1. Together these cover every row, and the first range checks that an end past the last row is ignored. finish() must then match the literal calculation. Finally, with keepCells off, calculate with two threads must return an empty spl grid and the same distribucio, so counts alone still agree.